The command-line tool recognises three commands, index, dirmap and badimages, but only answers that they are "not available in this version". Users who script the gallery workflow need all three. index writes index pages that link the first thumbnail of every thumbnail folder under a root. dirmap writes one page listing every file under a root. badimages finds JPG and GIF files that do not decode, and renames them to NAME.bad or deletes them on request. The help text must document each command and its options, and a failed directory-map write needs an exit status of its own.

Right now ParseCommand takes args[0] and accepts only "run" and "remove". For "index", "dirmap" and "badimages" it throws a UsageError saying the command is not available in this version. Any other name gets "unknown command". Everything that passes goes through Execute. The usage text in kUsage covers only run and remove, and it lists exit statuses 0 to 3.

These three commands don't fit the run/remove model very well. Command and ParseOption are built around one DIR plus --set, --quality, --no-subdirs, --overwrite and --yes. The new commands need their own options: --table, --suffix, --prefix, --columns, --per-page, --title, --nav and --link-page for index; -o FILE for dirmap; --delete for badimages. I could keep growing Command and ParseOption, but then every option would have to be checked against every command, and the parser would get tangled. So I'm putting them in their own unit, cli/ToolCommands.h. main will call IsToolCommand(args[0]) before ParseCommand and hand the whole argument vector to RunToolCommand. It also passes InstallSignalHandlers, so cancelling behaves the same as in run and remove. That check has to come after the --help and --version handling, which stays where it is, so those flags still win. ParseCommand then goes back to a plain two-way check, and the "not available" branch drops out.

For badimages, the "does it decode" test should match what the real loader does. I'm adding CheckWholePicture next to LoadPicture. It decodes every pixel just as strictly and throws the same errors, but keeps nothing. A picture that LoadPicture loads will therefore never be flagged, and the reverse holds too. A file that can't be read at all is a different case from a corrupt one: it should be listed and left alone, not renamed or deleted. The usage text spells this out.

The help text grows by a synopsis line and a short description for each command. The exit-status line gains 4 for a directory map that could not be written. The existing statuses keep their meanings, and it's worth checking in the tool unit that status 1 for cancel and status 2 for usage errors are reused rather than redefined. dirmap writes ROOT/dirmap.html by default, or the -o path when one is given, and it honours --overwrite.

Tests should cover several things. "index", "dirmap" and "badimages" no longer print "not available". An unknown name still gives "unknown command". --help still works ahead of any tool command. dirmap returns 4 when its output path can't be written. badimages renames a truncated JPG to NAME.bad, deletes it under --delete, and leaves an unreadable file in place but reports it. Finally, CheckWholePicture should accept and reject exactly the files LoadPicture accepts and rejects.